Several logging paths in the base library fail silently. When the log module cannot be loaded, every message vanishes without a trace. When a UTF-16 message cannot be converted, or an exception line cannot be built for lack of memory, nothing is written at all. Boundary code also repeats the same catch ladder to log "the exception being handled". A lost message should leave at least a marker, and there should be one shared way to log the current exception from inside a catch handler, so that callers stop duplicating that work.

Today `module_logger` swallows any failure to get the log module, with no sign of it anywhere. The u16 overload of `write` catches the conversion failure and writes nothing. `write_exception` catches a failure while building its line and writes nothing either. All of these are noexcept and must stay that way. The fallbacks therefore have to be things that cannot throw again: `sys::debugger_output` for the missing module, and a fixed literal or the caller's original `text` when allocation fails. Every poll asks for the logger again, so the module report is guarded by a static atomic flag and goes out only once.

The boundary helpers and init code each rethrow and sort `exceptions::detail::base`, `std::exception` and `...` just to log. I'll add `write_current_exception`. Without an active exception it writes the plain text. Otherwise it rethrows, sends a `std::exception` to `write_exception`, and writes the text plus "unknown exception" for anything else. If that string cannot be built, it writes the bare text. It checks `available()` before building the unknown-exception line, so that string is not allocated when logging is off. Putting this in the log layer, instead of copying the ladder again, lets `code_of_current_exception` keep only the code mapping. The invalid-parameter handler and the task-cancellation lookup can reuse it too.

The header comment must say it is meant for use inside a catch handler. Tests should cover:
- a `std::exception`, a non-standard throw, and no active exception at all;
- an empty `text`, which gives just "unknown exception";
- the once-only debugger report when the log module is missing.